The desktop window's web process uses far more memory than an app showing one local page of plain boxes and text should. On machines without a GPU it appears to load a software GL stack, roughly 100 MB, and the web context keeps browser-style caches it never needs. The window should look and behave exactly as it does now, with a much smaller memory footprint.

In run_window I take the default WebKitWebContext and register our app scheme on it. I then build the WebKitWebView and adjust its WebKitSettings: developer extras off, no automatic window opening, and console output to stdout when tracing() is on. I never set a cache model or a hardware acceleration policy, so WebKit uses its defaults. That default cache model is meant for general browsing and keeps page and memory caches for back and forward navigation across many sites. The default acceleration policy lets WebKit turn on composited GPU layers, and on a machine without a GPU the web process then pulls in a software GL implementation. Our interface is one local page with simple layout, so neither default helps us.

I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context before registering the scheme, and WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings. That means software rendering only. It is fine for static boxes and text, but any CSS animation or transform in the interface will now render without compositing, so that is worth checking visually. Because the cache model is set on the default context, it also applies to any other view that shares that context. A useful check is to measure the web process's resident memory on a machine without a GPU before and after the change, and to confirm the page still renders and the scheme still serves it.